When a lookup in the page cache's shared pages misses the CPU cache, as a random row read or a text-page read does, the cost arrives in series. The lookup first waits for the page object to load, and only after that asks for the page's bytes: the header, the row the caller wants, and the item count and map at the page's end. On large tables every call meets a cold page, so these stalls add up. The fetch of the page bytes should start as soon as the index entry is found, so it overlaps with reading the page object.

Right now GetPage calls find_shared_locked under the read lock, receives a page pointer, and reads page->refresh_no() to decide whether it can pin. The bytes can only be found through the page object, so their fetch cannot begin until that object's line has arrived. get_row_page already prefetches the row after GetPage returns, but that is the second step of a serial chain. PageNoMap slots hold only (number, page). I want each slot to also record where the page's buffer was when put_shared_locked stored it. Then the lookup can prefetch the buffer's first line directly from the slot, plus up to two more lines that the caller names through a thread-scoped PageLineHint (an RAII value set in get_row_page and keep_text_page). It then goes on to the page object checks while those fetches run. I chose this over prefetching through the page object because that still needs the object first, which is the stall I am trying to remove.

The stored address is only ever passed to __builtin_prefetch and never dereferenced. If the buffer moves or is freed, the prefetch is wasted but cannot fault, so put_shared_locked only needs to refresh the address on each put, in both the added and the replaced case. erase must clear it so a reused slot does not carry an old address. try_emplace must start new entries at nullptr, and a rehash must carry the address along with its entry. Lines given as negative are skipped. PageNoMap needs an entry() accessor that returns the slot itself, valid until the next change, which holds because the lookup runs under the read lock. value_type gains a third member, so every structured binding over the map (ClearAllSharedPages, CollectEvictionCandidates, the test helper) has to bind three names.

The record manager needs page_header_size_ to compute the row and item-count offsets. The tests should check that a new entry has a null hint, that hints survive growth and tombstone cleanup, that entry() returns nullptr for absent and erased numbers, and that an erased number added again comes back without the old address.